When I press a modified menu accelerator in the main window, such as Ctrl+Shift+S for Save As, the shortcut keys also react to the bare letter and switch to scale mode. A key combination that belongs to a menu item should only run that item, and the mode shortcuts should leave it alone.

ShortcutKeys_cls::OnKey dispatches on the modifier mask. Ctrl goes to OnCtrlKey, Alt alone is dropped, and every other mask falls through to OnPlainKey. So Ctrl+Shift+S reaches OnPlainKey as an S and triggers the scale-mode shortcut. The frame also runs the menu accelerator, so one keypress does two things. Filtering specific masks here would be fragile. The real rule is "if a menu item owns this exact key and modifier set, it isn't a shortcut." MenuAcceleratorFor reads the menu table's label formats and answers exactly that question, including for plain keys like Quit's Q. So OnKey should return an empty ShortcutAction before any dispatch whenever it returns nonzero.

There are edge cases to consider. MenuAcceleratorFor matches only the exact mask, so Shift+S alone still reaches the shortcuts unless some item owns it. It upper-cases letters before comparing. Meta never matches. This relies on the key codes and mask bits passed to OnKey agreeing with the menu table's mask convention of Alt 1, Ctrl 2, Shift 4. That needs a check against MOD_CTRL and MOD_ALT. The MenuTable tests cover the parsing and the lookup. A shortcut test should show that Ctrl+Shift+S yields no action while an unclaimed plain letter still does.